The reduce-keys test checks that the optimized output file parses and stays close to the original animation. It never checks that the separate inspect tool accepts that same file or can render it. A file that loads but fails validation or rendering would still pass. I want the test to cover that path too.

Right now the test reads both plain.animbin and opt.animbin back with varndel::ReadModelFile. It then asserts that MeasureAnimationError between them is at most 0.05. That proves the file loads and the keys stay accurate. It says nothing about whether the inspect executable, which users run on these files, treats the reduced output as valid. Key reduction can leave data that round-trips through the reader yet trips a stricter validator or the renderer.

I'll reuse the RunProcess helper and the VARNDEL_INSPECT_EXE path, running them in the same temp directory. The first run is "check" on opt.animbin, and it should exit with code 0. The second is "render" to a small 64x64 image with 4 frames, which keeps it cheap, and it should also exit with 0. When the check fails, the test prints its stdout. When the render fails, it prints stderr, since that is probably where render errors go. Both use EXPECT and not ASSERT, so the later bad-argument loop still runs.